The voice speaks with its own built-in pitch and ignores the accent marks in the labels, so the intended accent is lost. Pitch should follow the accent marks by default, with a way to switch this off to compare against the voice's own pitch. Callers also need to know how many frames each label lasted and the samples per frame, so they can line things up with the audio.

Right now Synthesize runs HTS_Engine_synthesize_from_strings, which goes from labels to waveform in one call. That leaves no point where I can touch the generated parameters, so the log-F0 comes straight from the voice model. To fix that I'll split it into three steps: the state sequence, then the parameter sequence, then the sample sequence. Between the last two I work out per-label frame counts by summing state durations, taking the label as state index divided by states per label. Then, if shaping is on, I rewrite the log-F0 stream. I chose this over post-processing the waveform because pitch is far easier to change as a parameter before vocoding.

The log-F0 stream is index 1 and stores values only for voiced frames, so I have to walk msd_flag and keep a separate voiced counter that never goes past lf0.length. If there are too few streams, or there are no MSD flags, I leave the pitch alone. FramePeriod returns 0 when no voice is loaded. I also need to look at the accent-contour helpers that take the morae and frame counts. Tests should check that LastLabelFrames sums to the total frame count and that turning shaping off gives the same output as before.